When the graphics device fails to start, the game currently carries on anyway: it tries to draw the loading screen and run scenes with nothing on screen. It should tell the player that graphics could not be started and then exit cleanly with a distinct exit code.

Right now runGame calls initGraphics and ignores its result. It goes straight on to fillRect, loadBitmap and drawSprite for the loading screen and then into the scenes. If the device never came up, the player gets a blind or hung window with no explanation. I'm relying on initGraphics reporting failure as a boolean. The new check depends on that, so the return type is worth confirming.

On failure I call shutdownGraphics first, so whatever was partly set up is released before anything else happens. Then I show a shell message box using the existing text table: a new kTextGraphicsFailed string and kTextWindowTitle, pulled in through app/shell.h and app/texts.h. After that runGame returns 0, kept apart from the normal exit code of 1. The header comment has to state that exit code. Two things still need a look: that shutdownGraphics tolerates a half-initialised device, and that the new text entry exists. A test should force initGraphics to fail and pin down three things: the return value of 0, that the message box is shown, and that no drawing calls follow.